The quick-start proxy style draws its own tab-widget pane frames no matter which base style it wraps. Those custom frames are meant for Fusion only. Over Windows or any other platform style, frames and tab panes should look exactly as that style draws them, not like Fusion's.

Today QuickStartStyle::drawPrimitive always takes its custom path. For PE_FrameTabWidget, when the rect is taller than kPaneBandRows, it walks the rect in bands of that height. Other primitives probably get similar custom handling further down. That handling is written against how Fusion renders frames, so wrapping another base style would mix Fusion-shaped output into that style's look. The fix is to check the base style's name at the top of drawPrimitive and hand the whole call to QProxyStyle when the base is not Fusion. I compare case-insensitively because style names can differ in case between Qt builds and factory keys. I prefer one early return over guarding each element branch, because every custom branch in this function assumes Fusion.

I put the check in a small helper so other overrides can reuse it later. Whether standardIcon or other overrides need the same guard still needs a look.

The test should build the proxy over the Windows style. It should skip if that style is unavailable. Then it should check that a tall frame and tall tabs render pixel-identical to plain Windows.